The Options tab in the main window is still an empty placeholder, so there is no way to change the shelf's settings from inside the program. The shelf's stored filters also do nothing at startup. I want a real Options page whose changes reach the open views right away, and I want the shelf's filter drop-down filled, with the stored active filter applied, when the window opens.

At the moment CreatePages builds the Options tab with placeholder(Page::Options). The shelf page is created and connected to settingChanged and openBookRequested, but nothing tells it the frame is ready. The new options page is built on the SettingsStore and raises settingChanged(name) when it writes an option. I'll connect that to CMainFrame::RelaySettingChanged instead of talking to the shelf directly, so every option flows through the frame's settingChanged. The comment there already says the Shelf page hears of changes first, and other views probably rely on the same path.

For filters, the shelf now has StartFilters, which fills the drop-down, applies the stored active filter and may pop up a message if that filter is gone. I'll call it right after the shelf's connections, once in CreatePages, rather than in the shelf's constructor, because the warning needs a parent window and the page should already be wired. A test should check that changing an option on the Options page reaches the shelf and book list through the frame. It should also check that a stored active filter that no longer exists produces a single warning at startup.